The playback worker busy-polls its command word every 10 ms, so commands wait for the next poll and the thread wakes constantly even when idle. It should sleep until a command is raised and react at once. Under ThreadSanitizer, its mutex handoffs must still be tracked correctly.

This header holds the mutex locker class used around the worker's mutex. It annotates lock and unlock for ThreadSanitizer with __tsan_acquire and __tsan_release, and it tracks m_bLocked. Today the worker loop reads the command under the locker, then sleeps with QThread::msleep(10) outside it. To let the worker block on a QWaitCondition instead, something has to call condition.wait(m_mutex, deadline) while the locker holds the mutex. Calling wait on the raw mutex from outside would break the tsan bookkeeping, because wait releases and reacquires the mutex internally without the annotations. So I give the locker its own wait method. It releases for tsan, waits with a QDeadlineTimer (Forever by default), acquires again, and returns whether it was woken. m_bLocked can stay true, since the mutex is held again when wait returns.

The worker side still has to change. setUrl, replay, stop and quitPlayer need to call wakeOne while they hold the mutex. The loop also needs a deadline for the media polling, 200 ms at first and then every second. A test should check that a command raised during start-up or while idle is taken promptly, and that quit during start-up still closes.